When no common path is configured in the setup settings, the Zento 70 calibration looks for its scripts in a folder built from an empty prefix plus "Calib". That resolves relative to whatever the current directory is, so the scripts are not found. With no common path set, it should fall back to the "Calib" scripts installed next to the program.

Today Zento70_PotCalib calls SetDirectory_IOFiles with Settings_Setup.CommonPath and "Calib" joined directly. That works when CommonPath is set, and presumably ends with a separator, since no slash is inserted. When it is empty, the result is just "Calib", a relative path that depends on the process's working directory. I'll move the folder choice into a small helper, ScriptFolder. With a common path it keeps the current behaviour exactly, so existing installs don't change. Otherwise it uses ProgramFolder_SysSpawn() plus "/Calib", which needs the SysSpawn include. I add the slash in that branch because I expect the program folder to come back without a trailing separator. That should be confirmed.

A helper keeps this rule in one place in case other calibration entry points in this file need the same folder. Those other call sites still need a check. Tests should pin down both branches: an empty CommonPath resolves under the program folder with "/Calib", and a non-empty CommonPath stays byte-for-byte as before.